The screenshot tool only captures the case window in its default state, so the documentation has no picture of the cross-section plane at work. Add two captures: the whole screen after the cross-section plane is picked in the data pane, and the plane view on its own showing that section. This lets the docs show the feature users actually reach for.

Right now, after loading the case, the program saves case.png, prints the layout and grabs the data pages through GrabDataPages. Nothing ever changes the plane choice, so the plane view stays in whatever default kind a first start gives it. To show a section I have to drive the UI the way a user would. I'll find the radio button named "kind2" under child->DataView() and click() it, instead of reaching into the plane view's internals, so the data pane's own wiring sets the plane kind. That the cross-section is "kind2" is my reading of the data pane and still needs a check. The QRadioButton header has to be included.

ActiveChild() can return null, and findChild can fail. In either case I skip the click and carry on. GrabWidget is given a null widget when there is no child and should report failure through ok. I'll confirm GrabWidget handles null. The new grabs go before GrabDataPages. Then the data-page pictures show the pane with the section chosen, so I need to check that this doesn't change what they are meant to show. The header comment gets the two new file names.